Several tests and benchmarks each carry their own hand-written generator of audio-like test bytes, and each one uses a different formula. They drift apart and duplicate effort. Every one of them should draw from one shared deterministic audio-like generator, so that fixtures stay consistent and can be maintained in one place.

In this test file, audio(size, seed) builds its bytes with its own linear congruential sequence mixed into a slow sine. Next to it, a fixtures header has audioLike(size, seed) producing 16-bit stereo samples. The install tests, the package benchmark and the streaming benchmark each have yet another variant. What they all share is the intent: deterministic bytes that FLAC can compress the way it compresses real recordings. I want one shared audiolike header with audioLike and a streaming AudioLikeSource. Then this file includes it, and audio becomes a thin wrapper that casts the seed to quint32.

I keep the local audio wrapper and do not rename the call sites, because that keeps the change small. The bytes will differ from what the old formula produced. So any test here that hard-codes sizes, hashes or compression ratios of this data needs a look. Tests that only round-trip content should be unaffected. A test should check that audioLike is deterministic for a given seed and that its output actually shrinks under FLAC.